Two test helpers each read a whole file into an optional string by hand. One is the PKI test double's call recorder, which snapshots the file it is given. The other is the fixture's data-file reader. The duplicated stream-and-iterator code should live in one shared place so the two cannot drift apart.

Today `record` in the PKI double opens an ifstream on `toAnsi(file)`, or on an empty string when no BSTR is passed. It then builds an optional holding the full contents, or nullopt if the open fails. The fixture's `dataContent()` repeats the same binary-open-and-read pattern against `dataFile()`. The logic is identical and only the path differs, so I want one free inline function that takes a path and returns the optional content. I'm placing it near the top of the header, beside `kNullArgument`, so the double and the fixture can both call it. Making it a member of the fixture would not work, because the double lives in this header.

It takes a `const std::string&`. `dataFile()` returns a `std::filesystem::path`, so I need to confirm that the call `contentOf(dataFile())` compiles. On POSIX, path converts implicitly to std::string. If the tests build on Windows, the native string is wide, and that conversion probably fails.

The null-file case must keep its behaviour. An empty path fails to open, so it still records nullopt. The existing expectations comparing file content before and after `run` should pass unchanged. No new test is needed because this is a pure refactor.